Both the live game and the move search (PlayField) decide for themselves which blocks a landing shot turns over and what each becomes. Game goes through FindReversals. PlayField::Resolve walks ClosedRuns and filters kinds itself. These can drift apart, so the solver may judge positions differently from play. One shared rules answer is wanted.

Today ClosedRuns only gives cells. The run walk treats any kind at or above BlockKind::Black as part of a run. PlayField::Resolve then looks up each cell's index, skips anything that is not Black or HardBlack, and applies BlockKind::TurnedOver. Game does the same job separately. I'll add a rules-level TurnOver in the header that declares ClosedRuns. For each closed-run cell it returns the block-list index, the cell and the resulting kind, in ClosedRuns' order, and it is empty when the shot dissolves. I'll also change the run walk to use BlockKind::TurnsOver, so "turns over" is defined in one place rather than by comparing kind numbers. The header comment for ClosedRuns needs updating to match.

The grid passed in must be the board without the shot. That keeps indices pointing into the stage's blocks, which Resolve and Game's flips rely on. Resolve and Game::ResolveLanding then just apply the pieces. Tests should pin the order, the indices, the becomes values, and the empty result when nothing closes.